When club folders are synced between PCs, a sync engine sometimes leaves conflict copies, files such as "Lapdex.sync-conflict-….dat" or "QTM-01/notes.sync-conflict-….txt". Today the roster window gives no sign of them, so a coach never learns that two PCs disagreed and that a copy needs a decision. The roster should name each conflict copy exactly once, with its PC and path, and show a count in the status line. The copies must never appear as runs or stopwatches, because the user decides which copy is right.

Right now `CRosterDlg::refresh()` asks the query thread for a pair made of the optional roster and the stopwatch groups. The answer callback drops it if `asked != generation_`, and otherwise sets the groups on the model, shows the roster and refills the group filter. The source probably already finds the conflict copies when it scans the folders, since it offers `syncConflicts()`. The dialog never asks for them, so nothing about them reaches the user. I want them fetched in the same query, so the list and the conflicts come from one consistent look at the folders. A separate query could race with the generation check.

A pair with a third member would read badly, so I am replacing it with a small named struct holding roster, groups and conflicts. A new `showConflicts` turns each `RunProblem` into a localized line built from the PC text (taking `ownPcLabel` into account) and the path. It keeps those lines in `conflicts_` and sets them as the status tooltip, one per line. It runs before `showRoster`, because that ends in `showStatus`, which then adds a localized count after the damaged-history part. I am not putting the copies into the model as rows, since that would make them look like runs. Clearing `conflicts_` on every answer means copies that are gone stop being named. The header needs the new member and the method, and the roster text needs `kSyncConflictLine` and `kSyncConflicts`.

A test with two configured PCs should go through three rounds: no copies, then two copies added, then the same copies still there. In each round the tooltip should match the expected "Coach A: …" lines exactly, once each. The count should appear only when copies exist, and the model should keep its two rows.